Charts whose values sit far from zero map badly. With a range starting near 10^18, each value becomes a double before the range start is subtracted, so start numbers near that size get rounded to multiples of 128. Neighbouring values land on the same pixel, and reading a pixel back gives a value that is off by as much. A chart of 999999999999999000..999999999999999999 should map and read back every value exactly as a chart of 0..999 does with the same plot. This also holds for values near the top of the signed 64-bit range.

Today CChartMapping keeps the range minimum as a double, m_dXMin and m_dYMin. ToPixel converts nX to double and then subtracts m_dXMin. FromPixel multiplies the pixel offset by the scale, adds m_dXMin in double, and passes the result through TruncValue. TruncValue clamps to plus or minus 9.2e18 and maps NaN to 0. A double holds 53 bits, so any int64 near 10^18 is rounded before the subtraction ever happens. Values 64 apart can share a double, and the small distance from the range start, the one quantity that matters, is lost. The layout code has the same flaw: it computes the scale from two separately converted ends, so the span itself is rounded.

The fix is to take the difference in whole numbers first and only then go to double. I keep the minimums as std::int64_t. ToPixel uses an Offset helper that subtracts in __int128, which cannot overflow even when the values sit at opposite ends of the int64 range, and then converts the distance. That distance is exact while it fits 53 bits, which covers any sensible plot. Subtracting in int64 alone is tempting, but it overflows for ranges like the test's Y values near 9.22e18 against far-away inputs, so the wider type is the honest choice.

FromPixel needs the mirror operation: nFrom plus a double offset. AddOffset replaces TruncValue. It clamps the offset to 1.8e19 first, although a distance inside the int64 range can reach about 1.85e19, so the clamp can bite the very largest distances. It then converts to __int128, which truncates toward zero, adds it to nFrom in 128 bits, and clamps the sum to the int64 minimum and maximum. NaN now yields nFrom, the range start, rather than 0. That is the analogue of a zero offset and keeps degenerate plots inside the range. Infinite offsets are caught by the clamp.

Beyond this file, the header's members change type, and its comment explains why. LayoutChart should compute m_dXScale and m_dYScale from the __int128 difference of max and min. Otherwise the scale fed in here is already off, and high and low charts would disagree. UsableScale and PixelOffset stay as they are.

The test should build one layout over BASE 999999999999999000 to BASE+999 for X and, for Y, VALUES near 9223372036854774000 to VALUES+1000. It then copies that layout with its range reset to 0..999 and 0..1000, so both share the plot and scales. For offsets around the 64 and 128 boundaries (0, 1, 63, 64, 127, 128, 129, 500, 998, 999), ToPixel must agree between the two mappings. FromPixel on the same pixel must return values that differ from the low chart's by exactly the base. The existing tests for far-outside values and degenerate plots should still pass with the new clamping.